The pcapng reader tests learn what a walk printed by redirecting the real stderr and stdout through gtest's internal capture helpers. That is fragile, it depends on gtest internals, and it fails when output from elsewhere gets mixed in. The capture reader should let a caller supply where its file announcements and its error messages go, so tests can check each one as plain strings.

At the moment the `walk` helper in this pcapng test file wraps `read_capture_file` in `CaptureStderr`/`GetCapturedStderr` to fill `result.err`. The version-check test adds its own `CaptureStdout` around `walk` so it can check that the announcement ends in "invalid pcap file, aborting\n". The reader now takes an extra writer argument, and the other reader tests build a `testing::captured_walk_io` and pass its `io`. I use the same helper here instead of keeping the process-wide redirection. I take `err` from `out.written` and add an `announced` field filled from `out.announced`, so every caller gets both streams without any capture code of its own.

The version-two test then drops its stdout capture and checks `r.announced` directly. The test must still see the version-two section header refused, meaning `ok` is false, with the announcement ending in the abort line. Anything that read `r.err` should see the same text as before, because the writer now receives what used to go to stderr. I still need to check that `captured_walk_io` keeps the two streams separate the way the reader routes them.